The CLI test for the batch tool should check only what the tool itself adds: the file names it prints and its exit statuses. Today it also checks the DXA 1000 result lines and the `print result` and `dxa` usage errors. Several presenter tests likewise pin texts and side effects beyond what each one is named for. Trim these assertions so each test covers its own concern and stays easy to maintain.

Right now `CommandsPrintWhatTheyWroteAndSayWhenTheyFail` runs a full `dxa` calculation with alarm B, 30 hours, quiescent 12=2000,24=600 and alarm current 12=1000. It looks for the lines "Allarme corrente eccessiva: 4491" and "DXA 1000 parallela: 2", and it expects status 2 for `dxa --ruhe 13=5` and for `print result`. Those numbers belong to the DXA calculation rather than to the batch tool. The comment above the test already says the bytes are ExportGolden's. So I drop that block and narrow the comment to "the file names it prints and its exit statuses". What stays is the export run, the unwritable `--out` path returning 1, the bare `export` returning 2, and the articles search.

The same pruning goes through the related test files. It covers the `AusgabeCode`/`LIBEXCode` window test, the `SpaltenVon` and empty-list header checks in Druckseiten, and the DXAGeh label texts. It also takes out the extra steps in DXA1000, Ext, KBNDruck, Uebernahme and DXAErg, plus the includes and helpers they no longer need. I still need to confirm that the DXA 1000 CLI output and its usage errors are covered somewhere else, probably in the DXA presenter or golden tests. The tests that remain should keep the export statuses and printed file names pinned exactly.